Recording today reserves its output file and then lets the encoder program or the WAV/WMA writer reopen it by name. If that name is replaced, for example by a symlink, in between, the output goes elsewhere. Recordings should always land in the file that was reserved.

Today this backend class can only start the encoder program, the WAV writer and the WMA writer by path. The recording session reserves the file first, and each of these opens the name again later. Anything that changes what the name points to in that window, such as a symlink, gets followed. The fix is to hand over the file that is already open: the writer, or the program as its standard output, gets a duplicate of the descriptor. I prefer this to re-checking the path just before each open, because a check still leaves a gap before the open.

The audio backend interface gains three pure virtuals: startEncoderProgramTo, startWavWriterOn and startWmaWriterOn. So this class, like every other implementation and the forwarding wrapper, has to declare overrides or it becomes abstract. The path-based methods stay. The definitions belong in the matching source and should follow the path variants: NoCapture when there is no capture, and the program, file and codec failure codes otherwise. The session side probably also has to confirm that the path still names the open file. Tests should check that the descriptor variants are the ones called, and that a symlink swapped in after reservation never receives data.